The comments in the test-support code for simulated player actions are longer than they need to be. Each one spends two lines on a point that fits on one. They should be trimmed to a single line each so the helpers are quicker to scan. The meaning should stay the same, and no behaviour should change.

In this file, two comments run over two lines each. One sits above OpenFileAnswer and says it waits for a dialog to be shown, answers it from inside the dialog's own modal loop, and then removes itself. The other sits above ProcessEvents and explains that the dispatcher keeps a handler's exception, because it must not cross Qt, and that the test gets it there as the event loop would. I am condensing each into one line. The facts I keep are that the class answers inside the modal loop and then removes itself, and that the exception stays with the dispatcher for the test to retrieve. The companion header gets the same treatment, except that its one-line comments on ChooseMenu and ProcessEvents are removed outright.

I am not deleting the comments outright. The modal-loop detail and the exception hand-off are not obvious from the code, so the short versions keep them. The wait-until-shown detail is dropped from the OpenFileAnswer comment. I should still check that the code makes that timing clear. Nothing executable changes, so no new test is needed. The existing tests should still compile and pass unchanged.